Zooming in from the keyboard does not work the way users expect. "=" and the keypad's + zoom in, but on a US layout Shift+= produces "+", and that key does nothing. People naturally press Shift+= (that is, "+") to zoom in and see no response, even though "-" zooms out. A plain "+" should zoom in just as "=" and the keypad + do. It must not clash with any other shortcut, and it must not cause an ambiguous-shortcut warning. The accelerator checks should cover this key so it does not quietly stop working again.

The data function for acceleratorReachesCommand builds its table of key strings and expected command ids. For 32861 it lists only "=" and "Num++". For 32862 it lists "-" and "Num+-". Each row becomes a test case named after its key string, and the test checks that the sequence reaches that command. Nothing in the table asks whether a bare "+" reaches zoom in. So whatever the accelerator setup binds for this command, the gap when Shift+= arrives as Key_Plus with Shift held goes unnoticed.

The fix is to bind "+" to the same command as "=". I need to check how the accelerator setup registers these keys. It probably takes a list of alternate sequences per command, and "+" belongs next to "=" and "Num++" there. I prefer a real second binding over remapping the key event in the view. Remapping would hide the key from the shortcut system, and the accelerator test could not see it. I also need to confirm that no other command already claims "+". A second claimant would make Qt report an ambiguous shortcut, and the new keys test fails on any warning matching "Ambiguous".

There are some edge cases. Qt may or may not match a "+" sequence when Shift is also held. The tst_Keys test sends Key_Plus with ShiftModifier, so that case gets exercised either way. If matching fails, the binding probably needs adjusting rather than the test. The keypad variant stays a separate "Num++" entry. The row name "+" is distinct from "Num++", so QTest::newRow stays unique.

In this file, I add a row mapping "+" to 32861, next to "=" and "Num++". Adding one entry makes the current layout awkward, so I am reflowing the table into three columns. All the existing rows keep their keys and ids. The table test pins down that "+" reaches 32861. The end-to-end keys test is stricter. It starts at 50 % zoom, because a new document opens at 100 %, and checks that the keypad + and then Shift-held "+" each raise the zoom. It then checks that the keypad - lowers it again.